Loading the optional sound and network modules reports its outcome through its own ad hoc struct, which holds the interface pointer, the file path and a problem string. Other fallible operations in the project now use the shared result type. Module loading should match: it should return either the module or a failure that names the file and says why, so callers check success the same way everywhere.

Today the templated load() fills a Loaded<Interface> with path, module and problem. If QPluginLoader::instance() returns null, it puts the path into Qt's error string unless that string already contains it, because Qt names the file only when the file exists. If qobject_cast to the interface fails, it records "is not a module of this program". Callers test loaded.module and read loaded.problem or loaded.path. I'll have load() return Result<Interface *> instead. The module pointer is the success value, and both failure messages go through failure() unchanged, so the text stays the same. The path becomes a plain local. The Loaded struct disappears from the header, and loadSound and loadNetwork become [[nodiscard]] and document that a failure names the file.

Removing path from the result means checkModules has to build it again with Modules::fileOf for its success line. So it needs the module name passed in, and on failure it uses error().description(). ModuleCuePlayer tests the result in a condition and dereferences it to create the player. A test should pin down three things: the missing-file message contains the path exactly once, a non-module plugin yields the "not a module" message, and a successful load gives a usable pointer.